The game window does too much and knows too much. It reaches back into the whole program just to open the rules. It decides whether a flag reads to assistive technology as raised from the square's pixel position, so the state is wrong whenever a square stands somewhere other than the expected spot. It also installs its own application-wide handling of held flag keys. The window should only lay out widgets and route presses and menu commands to the game. Flag state should read as the game last set it. A held flag key should still count as one press.

Right now GameWindow takes a Program& and includes program.h, only so the rules menu item can call program_.showHelp(). The title screen is tied to Program the same way, so there is a cycle: Program builds the windows, and the windows call back into Program. The window constructor also installs a QAccessible factory that hands out FlagAccessible for any widget named "Shape1(" inside a GameWindow. It installs a HeldFlagKeys filter on the whole application. Its eventFilter turns every Move of a flag square into a checked-state change and a description change. FlagAccessible decides "raised" by testing widget()->y() == toPixels(flagRaisedTop).

That position test is the real fault. Whether a flag is up is the game's fact, not a geometry fact, and anything that moves a square breaks it. So the state has to live in the QtShape adapter that the game drives, and be reported when the game raises or lowers the flag. A runtime test on ShapeWidget plus QtShape can then check what assistive technology hears no matter where the square stands. With that done, the factory, the Move branch and the watch on each shape leave this file.

For held keys I could keep HeldFlagKeys here, but installing an application filter from a window constructor is the wrong owner. Program lives for the whole run, so Program should install a general held-key filter once, and the window should only say which keys count through a static flagKeys() built from the flags table. I'll also set setAutoRepeat(false) on each flag menu action, so Qt's own repeat of the shortcut doesn't fire again. The filter still has to catch repeats that the X server reports as a release and a press with one timestamp. That probably belongs to the new filter's tests.

For the help link I'll pass a std::function<void()> showRules into the constructor and into buildMenus, and connect the action straight to it. Program gives [this]{ showHelp(); }. Program will then own the GameWindow as a raw pointer and delete it in its destructor, next to title_ and help_, and expose gameWindow().

The keep<T> helper and its vector<shared_ptr<void>> type-erase the adapters and leave loose references into the GameControls. I'd rather have a private Controls struct that holds every adapter by value, with arrays for Shape1, Command1 and the flag menu items. Its named() method builds the GameControls, and a unique_ptr owns it. The struct is only declared in the header, so qtcontrols.h moves into this file. Label1_ and Label2_ become FittingLabel and SelfSizingLabel, which lets the banner size itself with sizeItselfToText right after its font is set, not through the adapter. The status bar no longer needs a member, so a local pointer is enough. The flag and button placement should come from flagLeft(i) and flagButtonTop, not the inline 1920 + 840·(i−1) and 3225. I need to confirm that they give the same twips, with the button at 127 twips left of its flag.

One edge: once the shapes are no longer watched, the Hide check in eventFilter could drop isWidgetType(). I still need to check that every object this window filters really is a widget before I cast without the check. Tests should cover three things: the flag state follows the game, a held flag key is one press, and the rules item still opens the help viewer through the callback.